The road test for dialog placement expects both the "open file list" dialog and the "album folder" dialog to open centred over the main window. The real program does not do that: its file dialogs open over the window, but its folder picker opens centred on the screen. The test should describe what the program actually does. It should check that each dialog is centred over the right thing, either the window or the screen, and that the two cannot be confused. A dialog that opens at a corner, or over the wrong centre, should still fail.

Today the test moves the main window to 300,250 and sizes it 940 by 700, then clicks btnOpen and btnDir in turn. For each dialog it takes the centre of the dialog's window rect and checks that it lies within an eighth of the main window's width and height of the window's middle. Each TDialogCase carries only a button name and a kind string, and the kind string feeds SCOPED_TRACE. The header comment and the test name both say every dialog opens over the main window. For the folder picker that is not what the program does: it centres itself on the screen.

I want one loop over both dialogs, not a second test. So each case gets a boolean saying whether its dialog is centred on the screen, and the reference rect is picked per case. The screen rect is built from SM_CXSCREEN and SM_CYSCREEN with its origin at 0,0. That is the primary monitor, which is where the window is placed by the fixed position. The eighth-of-size tolerance stays, now taken from whichever rect applies. Centring on the screen may really mean the work area, and that tolerance should absorb a taskbar offset. The failure messages should say "screen's" or "window's" so a failure reads correctly.

The obvious shortcut would be to widen the tolerance, or to accept either centre for both dialogs. That would stop the false failure, but it would also pass a file dialog that jumped to the screen centre, or a folder picker that moved over the window. The point of the test is to pin down which one each dialog follows. So I keep the two expectations separate.

There is a weakness in the eighth check on its own. The window's middle is probably not far from the screen's middle on a typical display. With the screen's larger size, an eighth of its width may be wide enough to take in both centres, so the tolerance alone might not tell them apart. I add a second assertion: the dialog's centre must be nearer its expected middle than the other one, measured by the sum of the horizontal and vertical gaps. The window is placed away from the screen's centre so that this comparison means something. I also say that in the comment, so nobody later moves the window to the middle of the screen and quietly weakens the test. On a display small enough that the two middles almost coincide, the check would become fragile. The fixed window position makes that unlikely on ordinary test machines.

Beyond the test body, the file's header comment has to change to say that the file dialogs centre over the window and the folder picker on the screen. The test is renamed to DialogsOpenOverTheMainWindowOrTheScreen so its name matches. The TDialogCase comment should explain the new field. Cancelling each dialog and waiting for it to close stays as it is.

What the test should pin down, then: the open-file-list dialog's centre lies within an eighth of the window's size of the window's middle, and nearer that middle than the screen's. The album-folder picker's centre lies within an eighth of the screen's size of the screen's middle, and nearer that than the window's. A dialog that opens at a corner still fails the tolerance check, and one that follows the wrong reference fails the nearer-than check.